The shared bill form is too fixed for the next bill kinds built on it. The footer always reads "总额", even where another caption fits. A save that takes the store a while shows nothing, so the cashier cannot tell the form is working. The check that every line is in stock before saving exists only in the sales bill, so other forms cannot reuse it. A form also cannot react once its bill is saved, or clear header cells it wants for its own fields. Each bill kind should be able to set these, so new forms need no copied code.

Today `DocumentForm::buildFooter` builds its caption from a literal "总额" and keeps no pointer to the label, so a member cannot change it. I want the caption to come from the form's descriptor, as `m_d.totalCaption`, and I want the label kept in a member so it can be reached later. The stock check over the whole bill lives in `SalesBillForm::checkBeforeSave`. It calls `store().stockShortage(bill, -1, &message)`, reports a store error, and on a short line calls its own `refuseShortage` to warn and set the quantity to 0. Other bill kinds that take goods out need exactly this, so I am moving both pieces into the base class. The sales override then becomes one line that asks `billHasStock` only when `stockChecked()` holds.

While moving `refuseShortage` I am making it call `m_lines->recompute()` after zeroing the quantity. The sales version left the total showing the old amount. That was stale, and I see no reason to carry it over.

For the save, the descriptor gets a progress text. When it is not empty, `saveBill` puts a plain `QLabel` over the form, centred and raised. I am not using a modal dialog or a separate window, because those would take the keyboard focus away from the field the user was in. So that the label actually paints before the store call blocks, I run `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets paint events through without letting keystrokes or clicks reach a half-saved form. I hold the label in a `std::unique_ptr`, so it disappears on every return path. That includes an early return when `checkBeforeSave` refuses, and the panel appears before that check, so it also covers the stock check. In the catch branch I reset it explicitly before `Messages::warning`, so the panel is gone before the warning comes up. On success I reset it straight after `m_store.save`.

After the save I call a new virtual hook with the bill, once `markDropped` has run. A member can then pick up the lines as kept. The header comment says these include what the store worked out for them. Whether `save` fills that into `b` itself still needs a look in the store. I am also adding a small helper that hides whatever widgets sit at given cells of the header grid. It skips empty cells and layout items without a widget, so a member can clear space for its own fields without guarding each call.

Tests should cover four things. First, a descriptor with progress text shows a widget named `Panel_progress` during the save, and no such widget remains afterwards, whether the save succeeds, the store throws or the check refuses. Second, the footer shows the descriptor's caption. Third, a short line in the sales bill still triggers the warning and has its quantity set to 0, and the total now drops to match. Fourth, the after-save hook fires only on a successful save.